In the activity grid, pressing Tab or Shift+Tab moves keyboard focus out of the grid to the next widget in the window instead of moving to the neighbouring cell. That is true whether a cell is only selected or is being edited. People entering log values expect the spreadsheet behaviour: Tab goes to the next cell and Shift+Tab to the previous one. When an editor is open, Tab should first save what was typed and then move on. Focus should stay in the grid, so data entry is not interrupted.

The grid view handles keyPressEvent itself, but Tab and Shift+Tab never reach it. QWidget consumes them first and calls focusNextPrevChild, which passes focus to whatever widget comes next in the window. The same probably happens from inside an open cell editor: the editor hands Tab up the focus chain, so the typed text may not be posted and the grid loses focus.

The simplest hook is to override focusNextPrevChild on the view. I'll also declare it in the header with a comment that says why. The override moves the focused column one step forward for next and one step back otherwise, and returns true so Qt does not go on to another widget. I prefer this to filtering key events in the view's event(), because it also catches Tab coming from the editor. The editor's own focusNextPrevChild path should end at the view, though I still need to check how the editor is parented and whether it forwards. If an editor is open, it has to be committed the same way Key_Down commits it, and then the focus moves. What happens at the first and last columns, whether to stop or wrap, still needs a decision. I'll make it consistent with the arrow keys.

The test should put a QLineEdit next to the grid, so there is a real widget Tab could escape to. It then clicks a log cell, presses Tab, and checks that the focused column advanced and that the view still has focus. It presses Backtab and checks the column went back. Then it types into the cell, presses Tab on the editor, and checks three things: editing has ended, the column moved, and the value reached the file as "typed".